The benchmark programs each measure process CPU time and resident memory with small helpers that sit inline in a shared benchmark header or in one benchmark's own source. The helpers call `getrusage` and read `/proc/self/statm` directly. These measurements should live in one reusable place with the project's usual naming, so every benchmark reports the same way.

Right now `cpuSeconds()` is an inline function in the shared benchmark header, next to `NullLog`. It sums user and system time from `getrusage(RUSAGE_SELF)`. `residentBytes()` sits in an anonymous namespace in the soak/flood benchmark. It reads the resident page count from `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`. Both helpers pull `sys/resource.h` or `unistd.h` into benchmark code, and their lower-case names don't match the project's capitalised style (`SendTelegram`, `ConnectDispatcher`). I'm moving them into their own headers: `CpuSeconds` in a CpuClock header, which the benchmark header will include, and `ResidentBytes` in a ResidentMemory header. That lets any benchmark use them without depending on the others, and it removes the platform includes from the benchmark sources.

In this file that means renaming each `cpuSeconds()` call to `CpuSeconds()`, both in the round-trip loop and in the silent-board wait. The other benchmarks get the same rename, and the download benchmark drops its own `sys/resource.h` include. Behaviour should stay the same: same clock, same units. A quick check that the printed CPU figures are still plausible, such as non-negative and below the wall time for the silent wait, is enough.